When the disk fills up partway through saving a data sheet, the save fails but the message does not give the system's reason. It should say why, for example "file too large", while keeping the previous file whole and leaving no partial file behind. The control file, data table export and measurement export need the same behaviour.

WriteDataSheetFile currently opens a QSaveFile unbuffered and writes the bytes. It treats a short count, a failed open or a failed commit as an error and reports f.errorString(). The unbuffered mode does keep a cut file from replacing the old one. However, a short write sets no error on the device, so in that case the user probably gets an empty or generic message instead of the system's reason. The control file and the two text exports likely have the same pattern. So I want one shared whole-or-nothing save, SaveWholeFile in platform/safesave, that gets the real errno reason when a write comes up short. Each writer then becomes a one-line call, and I drop the QSaveFile include here.

A test should cap the file size with a small FileSizeLimit and run each of the four paths: the data sheet, the control file, the data table export and the measurement export. For each, it should check that the call returns false and that the error equals strerror(EFBIG). It should also check that the old file's bytes are unchanged and that only that file remains in the folder, including hidden entries.